The function that cuts a file into numbered segments has grown into one long block: opening and measuring the source, refusing bad lengths or names, setting up the progress display, copying from a private copy when a segment would overwrite the source, writing each segment, checksumming, and settling an old manifest, all inside one try/catch with several capturing lambdas. It is hard to follow and hard to change safely. I want it split into clear, separately readable steps, with exactly the same results, progress reporting, cancellation points and failure handling as today.

Today `cutFile` does everything inline. It checks up front whether an old manifest exists (an `lstat` that is not a directory), then inside a try block opens the source with `openMeasured`, asks `lengthsOf` for the segment lengths, runs `refusedNames`, sets the progress range from 1 to the count, switches to a `privateCopy` if `sameFile` says any segment name is the source, builds an optional `ChecksumReader`, and loops over segments, creating each output and copying its range. A `settled` lambda decides whether to call `settleManifest`, and the catch for `Failed` resets the open `FileHandle` and passes the error through the same lambda. The state that matters, namely the measured source, the lengths, the running position and whether any segment was written, is spread across locals captured by several lambdas.

I will gather that state into a small class that holds the source, the lengths, the bytes written so far and the "wrote segments" flag, with references to the paths, progress, options and report. It gets a `prepare` step that covers everything before the first segment and returns the refusals as a `Result`, and a `cut` step that writes the segments and finishes the checksums. The private-copy search, the per-segment write and the progress update become private methods. `cutFile` then only works out `hadManifest`, runs prepare and cut under `guarded`, and afterwards decides on settling the manifest. I keep this as a class rather than a set of free functions because those functions would all have to pass the same source, lengths and position back and forth; the class makes that shared state explicit without changing the order of anything.

For the failure path I use `guarded` instead of a hand-written try/catch. I still need to confirm it turns a thrown `Failed` into its `error()` just as the catch did. The catch used to reset the output handle explicitly so that the file was closed while its bytes stayed. With the handle now local to the per-segment write, unwinding closes it the same way, and nothing deletes what was written. The "keeps what was written" comment records that intent.

The ordering details have to stay exactly as they are. `stopIfAsked` runs before each segment is created, naming the previous segment, or an empty string for the first. The wrote-segments flag is set before `createOutput`, so a failure while creating the first file still counts as having written. `showDone` caps the bytes shown at `reader->hashed()` when checksums are on. The finish callback checks for a stop naming the last segment. `report.checksums.lengths` is filled only when a reader exists. The final `showDone` passes no reader, which matches the old last call where the reader was already finished.

One difference needs care. The old success path called `settled` inside the try, so if settling threw `Failed` it was caught and settled a second time. Now `settleManifest` runs outside the guard. Because it returns a `Result`, that is probably fine, but I will check whether it can throw. Refusals from `prepare` happen before any segment is written, so they skip settling, as before. Since the source and lengths now live in an object built before the guard, a throw from `openMeasured` leaves them empty, which is harmless because nothing reads them afterwards.

The existing tests should pass unchanged. I will make sure they pin down a few things: a cut where a segment name is the source, or a link to it, still gives correct segments; cancelling mid-run keeps the segments already written and reports the right name; a write failure after some segments still settles an old manifest; a refusal leaves it alone; and checksums with their lengths end up in the report.